Include paths across the water property code are ambiguous. Headers are referenced as "water_if97/…", "runtime/…" or "shell/…" with no root, so a reader can't tell which top-level tree each comes from. Consistent paths qualified from the repository root are wanted, so includes resolve unambiguously as the tree is reorganised.

Right now the transport source pulls in its own header and its neighbours as "water_if97/…". It gets formatting and units as "runtime/…" and file helpers as "shell/files.h". That only works if several directories are all on the include path, and nothing in the path tells you the owning tree. The layout now groups code under engine and platform roots. The water code lives under engine/water_if97, the runtime helpers under platform/runtime, and what was shell sits under engine/base. So I prefix every project include with its root and leave the standard headers alone.

A compatibility include directory would also keep the old short paths working, but it keeps the ambiguity. I'd rather spell the full path everywhere. The same rewrite has to land in every sibling source, the headers, the tests (including plant_listing.h under tests/), the ifc67 code and the medalis water wrapper. The build's include roots need a look too, so that only the repository root is needed. The real check is a clean build with the old per-directory include paths dropped, followed by the existing test suite.